The test helpers keep two recorder classes, one for ShowMessage texts and one for diagnostic lines, that are nearly the same code written twice, with a shared free callback between them. The test sources also drift from the project's formatting style in several places: include order, wrapped statements, initializer lists and comment alignment. I want the recorders to be a single piece of code, with MessageRecorder and DiagnosticRecorder still usable under those names so no test has to change. I also want the test files brought in line with the formatter, so later changes are not buried in layout noise.

Today MessageRecorder and DiagnosticRecorder each own a vector of strings, register the free function RecordText with that vector's address as the context, and unregister in their destructors. MessageRecorder saves the previous message sink and context and puts them back when it is destroyed. DiagnosticRecorder just sets the diagnostic sink to null. Apart from which host setter they call, whether the previous sink is restored, whether the accessor is called messages() or lines(), and MessageRecorder's clear(), the two classes are the same. That duplication is the need here. Nothing is broken.

I'll turn them into one class template, Recorder, with a bool parameter that picks the diagnostic sink or the message sink. MessageRecorder and DiagnosticRecorder become aliases, so call sites stay as they are. The callback becomes a static member, Record, that receives the recorder itself as context instead of the vector, so the free RecordText goes away. In the constructor and destructor I choose the sink with a conditional expression on the template parameter. That only compiles if both setters return the same type, probably void, and if both accept the Record signature, since both branches are instantiated for every specialisation. I still need to check this against the host declarations. Keeping the two classes and only sharing the callback would remove less of the repetition.

Some behaviour has to stay exactly as it is. The message variant must still capture the previous sink and context and restore them on destruction, so nested recorders and any default sink still work. The diagnostic variant still clears its sink to null and does not restore anything. Both aliases now get both messages() and lines(), and DiagnosticRecorder gains clear(). That is harmless, but it is new surface.

The rest is formatter output across the test sources: include order in the smoke test, one-per-line initializer entries, wrapped long calls and conditions, and the realigned ternary in CompareTrees. None of it should change behaviour. For tests, the existing suites that use both recorder names must build and pass unchanged. A check worth pinning down is that when a MessageRecorder goes out of scope, a still-living outer recorder receives messages again.